The calendar-date helpers for backtests live in the performance statistics code: turning a seconds timestamp into a day number and formatting that day as "%Y-%m-%d". They are general utilities, not statistics, and other modules keep their own copies of similar low-level helpers, such as UTF-8 handling and number formatting. Move the date logic into the shared base layer so any module can use it without depending on the performance code. Output must stay exactly the same, including negative days, years outside 0..9999, and the full 64-bit timestamp range.

Right now the performance source defines `civil_date_text`, which runs a days-to-civil conversion over 400-year eras of 146097 days. It splits off the era first so intermediate values stay in range, shifts the epoch to 0000-03-01, and prints the year, month and day through a local `write_padded` built on `std::to_chars`. The header declares it and also holds the constexpr `day_of_seconds`, which takes floor(seconds / 86400) with a correction for negative remainders. The daily-returns builder in the anonymous namespace calls both, and `write_padded`'s use of `std::to_chars` is the only reason the file includes `<charconv>`.

The problem is placement, not behaviour. A calendar conversion has nothing to do with drawdown or Sharpe ratio, and as long as it sits in the performance header, any other module that needs a date string has to depend on the statistics code or write its own copy. Other modules in the project are already moving their UTF-8 and number-formatting helpers into a base layer, so the date code should go there too, under its own small namespace. I'd rather move it than make the performance header a general utility header: that header should only describe statistics, and a namespaced home keeps short names like date_text from being ambiguous.

The algorithm has to move exactly as it is. The tricky cases are the floor for negative seconds (-1 and -86400 are both 1969-12-31, -86401 is 1969-12-30), the leap day 2000-02-29, 2100-03-01, year zero written as "0000", year -1 written as "-0001", and the int64 extremes. Those extremes produce "292277026596-12-04" and "-292277022657-01-27". The padding only sets a minimum width of four for the year, so longer years keep all their digits and negative years get a leading '-'. `write_padded` and the `<charconv>` include leave this file along with the date code. The two call sites become `civil::day_of_seconds` and `civil::date_text`, and the header loses both declarations.

Anything else in the project that calls `zentho::civil_date_text` or `zentho::day_of_seconds` will stop compiling, so I still need to search for other callers and update them. I'd also keep `day_of_seconds` constexpr and noexcept, so that compile-time users keep working.

For tests, the table of timestamp-to-date cases no longer belongs in the performance suite. It should move to a test of the shared date helper, along with the checks that the int64 maximum starts with '2' and the minimum starts with '-'. The performance test should keep its end-to-end check that daily returns at the extreme timestamps come out sorted with the extreme dates and 1970-01-01. That shows the statistics still produce the same dates through the new path.